Reloading the registry builds the labelling engine right away, and create apparently does the same at startup. A large registry makes that slow, and the caller has to wait for it. The engine should only be built when adverts actually need labels, from the registry as it is then. A reload that lands during a build must never leave a stale engine installed.

Today reload_registry calls registry()->checked() outside the lock, then under the lock replaces session.labelling_engine and resets every device's known label. So the caller pays for the whole build. Startup probably pays the same cost through create. I want reload_registry to only drop the engine and forget labels under the lock. The first advert afterwards then builds the engine on the radio's thread, still outside the lock, because a large registry takes a while and holding the mutex would stall everything else. That first build would also cover startup if the stale flag starts true.

The race is the hard part. A reload can arrive while an advert is building an engine. If the build then installs its engine, the new reload is lost. So I keep a labelling_generation counter in Session and bump it on every reload. The build captures the counter before building and installs only if it is unchanged, otherwise the next advert tries again. An atomic labelling_stale_ flag lets each advert skip this cheaply without taking the lock. on_advert must call prepare_labelling before labelling. I also need to check how create builds the engine now. Tests should cover three things: reload leaves devices unlabelled until an advert arrives, an interleaved reload discards the older engine, and adverts with a fresh engine do not rebuild.